The vm316 command line is hard to use when something goes wrong, and it is inconsistent about numbers. A mistyped option prints the parser's raw message ("Could not convert", "not in range") and then the whole help page. Counts, lengths and plot sizes reject forms like 10k, and times must be bare milliseconds. I want every numeric option to take the same prefix and unit forms, for example 10k, 2s, 500ms and 50mV. A usage error should be one clear line naming the option and what it accepts, followed by a pointer to the right --help.

Today several numeric options are bound directly to typed fields. --length and --post are uint32, --width and --height are int, --count and --interval are ints on the output and watch structs. CLI11 does the conversion and the range check, wrapped in Quiet so the help stays tidy. When a check fails, Usage prints "vm316: " plus error.what() and then dumps the full help of the subcommand or the app. The user gets CLI11's own wording and a wall of text. Signal specs and --cal-dir are not checked at parse time at all.

I will hold every numeric option as a string, as rate and timeout already are. Each one gets a validator built with Checked: ParseSamples for --length and --post, a Bounded helper over ParseBoundedCount for width, height, count and frames, and ParseDuration or ParseTime for the times. After parsing, I convert with Parsed or a small Count. That way the validator writes the message, something like "at least 1", "20 to 400" or "10 ms to 60 s", instead of CLI::Range. I prefer this to a custom CLI11 type converter because Checked is already the pattern here and its error strings are ours. --interval becomes a time: a bare number still means milliseconds. It is bounded by kMinWatchIntervalMs and kMaxWatchIntervalMs and stored as double ms. --sim-ch1/2/ext are checked with ParseSignalSpec. After the parse they are rewritten to plain numbers, because the simulated board reads no prefixes or units. An empty or "-" --cal-dir is refused.

Usage turns into a translator that ends in UsageError: one line, then "see `vm316 <cmd> --help`". For an ExtrasError I look at the subcommand's remaining words and fall back to the app's. The result reads as an unknown subcommand (with the list of subcommands), an unknown option or an unexpected argument. ArgumentMismatch becomes "needs a value". A RequiredError in a subcommand becomes "must be given". At top level a RequiredError means either no subcommand or an unknown one. One edge case: an option that belongs to vm316 itself, like --port or --sim-ch1, should point to the top-level help even when a subcommand was parsed. So I look the option name up on app before choosing which help to name.

Some new behaviour comes along. A --time option asks for a duration, and either the length or the rate follows from it. Giving --time together with both --rate and --length is a usage error, and rate_given and length_given go into AcquisitionOptions so the acquisition side knows which one was given. --svg can now write to stdout, and there is a --no-metadata flag for plain CSV. Only one of "-o -", "--svg -" and --raw without -o may claim stdout, and "--svg -" with --count above 1 is refused, because only one picture fits on stdout. A --calibrate flag lets real hardware calibrate without asking. UseMicroSign(LocaleTakesUtf8()) runs first so unit output fits the terminal. The help texts change to show the new forms and the defaults: block style, and a tenth of the record before the trigger.

Outside this file, the output and watch structs need no_metadata, the interval bounds and a double interval_ms. The parsing helpers in the units and signal-spec code and the pre-trigger default live elsewhere and still need a look. Existing measure tests that expect pre_trigger_samples of 0 must now pass --post equal to the length. The generator test that asks for 1M probably no longer fits the 100 Hz to 100 kHz check.

Tests should pin each usage error to exactly two lines. The first starts with "vm316: " and names the option with the substance of the limit, such as "at least 1", "20 to 400" or "10 ms to 60 s". The second matches "see `vm316( cmd)? --help`". None of the raw parser phrases should appear, and stdout should stay empty. Watch should accept "--interval 0.05s". A 2000-sample record should show 200 pre-trigger samples.